The rule for which characters no output shows as typed (controls other than tab, DEL to U+009F, and U+2028/U+2029) is written out by hand in several places: the "do not show as typed" warning, the name-character warning, and the UTF-8 replacement check. These copies can drift, so a character could be warned about twice or not at all. The rule should be defined once, with warnings unchanged.

Today unshown_characters_in builds the set from two pieces. One is an ASCII test that uses is_control_byte on the raw byte, excludes tab and requires the code point to be below 0x80. The other covers 0x80–0x9F and U+2028/U+2029, and it only counts when beyond_ascii is set. warn_about_name_characters has its own skip test: any code point from 0 to 0x9F, or U+2028/U+2029, so that those characters are not listed a second time. is_replaced_in_text_outputs repeats the same ranges again. I want a single is_unshown_character predicate beside is_control_byte, and I want is_replaced_in_text_outputs to be built on it. Then both warnings can call it.

The behaviour must stay the same. In unshown_characters_in the rule is unshown plus (beyond_ascii, or code point below 0x80), so DEL is still reported without beyond_ascii and U+0085 still needs it. In the name warning the old skip also covered printable ASCII and tab, but those are not replaced anyway, so skipping only unshown characters leaves the same list. Invalid bytes (code point -1) and U+FFFE/U+FFFF still reach the replaced list. A test should pin down these points: tab is never listed, DEL is listed without beyond_ascii, U+0085 and U+2028 are listed only with it, and U+FFFE and invalid bytes appear only among the replaced characters.